When splitting a demonstrative followed by yi, the word-list pass computes the suffix position by subtracting the length of kYi from the word length before checking that the word is long enough. For short words that position wraps around. It also builds a temporary string for each entry just to measure kYi. I want the index never to wrap, the per-entry temporaries gone, and the splitting result unchanged.

Today `SplitDemonstrativeYi` sets `yi` to `word.size() - std::string(kYi).size()` for every entry. When the word is shorter than kYi, that unsigned subtraction wraps to a huge value. The result is still correct, because the condition tests `word.size() > std::string(kYi).size()` first and short-circuits before `compare` or `substr` ever see the wrapped index. That correctness depends entirely on operand order, though. Anyone reordering the condition, or using `yi` elsewhere, would hit an out-of-range position. An unsigned-overflow check would probably flag the wrap too. On top of that, each entry builds two `std::string` temporaries just to get the length of kYi.

I'll take the length once through `std::string_view` and clamp `yi` to 0 when the word is not longer than kYi. Then `yi > 0` is exactly the old length test, so I can replace that test instead of keeping both, and the index is valid wherever it is used. A test should pin the boundaries. A word shorter than kYi must not split, and neither must a word equal to kYi, since the test is strictly greater. A listed demonstrative followed by kYi must still split. An unlisted prefix followed by kYi must stay whole.